Every session pays the start-up cost of linking Qt Print Support, even though most sessions never print. Printing should load its library only when first needed. If that library cannot be loaded, the user should get a message, and the application should keep working.

Today PrintCommands builds a QPrinter lazily on first call to printer(), which returns a reference. The comment admits that setting up the printing system costs every session's start-up. The lazy object does not remove the real cost, because the header still depends on QPrinter directly, and printOn takes a QPrinter&. I want to move all printing behind a PrintingSystem that is loaded from a separate library on first use. PrintCommands then holds a unique_ptr<PrintingSystem> and gets it through a private printingSystem() accessor, instead of owning the QPrinter.

Loading can fail, so printer() has to return a pointer that is null after a message is shown. A reference cannot express that. printOn should take QPagedPaintDevice&, which lives in Qt GUI, so the rendering code no longer needs the print library. print, printPreview and printSetup each need to handle a null printer. Callers of printer() must change too, including the test, which now checks that the pointer is non-null before it uses it. The test should still pin down the landscape orientation and the PDF output over the loaded printer.